The command line still lets some bad values through and can leave an output folder half-updated. A value that is out of range or not a number should be refused, not clamped or read as 0. The refusal should be one clear line with a distinct exit status, and it should write nothing. When a late step fails, such as a scene or preset that cannot be written, or when a run is killed outright, the previous run's files (maps/ included) must stay byte for byte. A later run should clear a killed run's leftover temporaries but not touch those of a run still going.

Today a bad `--set noSuchKey=3` ends with status 1, the same status a failed generation gives, so a script cannot tell a usage mistake from a run that broke. Temporaries are named only from the target name and 16 random hex digits. Nothing in such a name says which process made it. A run killed with SIGKILL leaves its `.part` files behind, and a later run cannot know whether they are stale or still being written by someone else. I also suspect some outputs go into place one by one. If so, a scene or preset that fails at the end leaves a folder mixing new pictures with old files. That needs checking in the export code.

The behaviour I want is all or nothing. Every value is parsed whole and range-checked. A refusal exits with status 2 and prints a single line starting with "orovista: ". A refusal happens before the output folder is created. For generation, every file the run produces, including those under maps/, is staged under a temporary name and moved into place only once everything has succeeded. Clamping silently would be easier, but it produces a terrain the user did not ask for. Reading "abc" or an empty value as 0 is worse.

For temporaries I am making the name carry a host tag, the process id and a per-process counter. A new run can then remove only those whose process on this host is gone. The simpler choice of deleting every `.part` in the folder would destroy a concurrent run's work. The counter replaces pure randomness so that names within one process never collide. The target name is cut to 48 characters so the whole name stays within 255 bytes.

The edge cases are what the tests should pin down. These include `nan` and `inf` for floating values, `2.5` and an empty value for integers, and `99999999999` overflowing an int seed or texture size. There are also `1e9` for terrain size, `--tiles` outside 1 to 64, and an `--overlap` whose bound depends on the tile size. Terrain names containing a newline, a tab or "#" are refused, because OBJ and MTL files treat what follows "#" as a comment. For each case I check status 2, the prefix, the expected message text, exactly one newline, and that the output folder does not exist.

For late failures I start from a completed run and snapshot every file under out/ with its bytes, skipping `.part` names. I then rerun with changed settings plus a scene path that is a folder, a scene in a missing folder, and a preset in a missing folder. Each must exit with status 1 and give its message. Each must leave no difference from the snapshot and no temporaries. Helpers for the recursive snapshot and the comparison belong on the Interrupted fixture.

For the killed run, I launch a slow generation and wait until the mesh's `.part` appears, which means the terrain pass and its pictures are done. I then send SIGKILL and check for a crash exit, an unchanged snapshot and leftovers present. To show that a live run's files survive, I copy one leftover name with the pid replaced by the test's own `getpid()` and create that file. The next run must succeed and leave exactly that one temporary. This needs `unistd.h`, `QDirIterator` and `QFileInfo` in the test. The exports test elsewhere moves its `noSuchKey` expectation to status 2.